When a bridge stops, its HAP server closes the listener, but connections that are already open keep being served. A controller can go on sending requests to a bridge that is shutting down. Stopping should end every connection too. It should not cut off a reply that is being written, though. A request already being handled should still get its whole answer, even a long one the controller reads slowly. Requests sent behind it, and connections accepted as the bridge stops, should not be served.

Today `LiveConnections::Closer` is a plain `void()` that each connection wires to `close_now`. It serves two purposes. Eviction from a full table uses it, and so does `close_controllers` when a pairing is removed. Both want an immediate cut. A bridge stop wants something different: let the current reply and any pending writes go out, take no further request, then close. So I give the closer a `CloseWhen` argument, `Now` or `AfterReply`, rather than a second callback per entry, because one closer per entry is already stored. Eviction and `close_controllers` pass `Now`. A new `close_all` gathers the closers under the mutex and calls each with `AfterReply` outside the lock, since closers only post to the connection's loop and must not block.

There is a race. A connection listed after `close_all` has swept the table is never reached. So once listed, the connection checks the bridge's token and marks itself finishing before its first request. Tests should cover three cases: an idle connection closes at once; a held request still gets its reply while the request behind it is dropped; and a multi-megabyte reply read slowly arrives whole before close. Another test should check that a connection listed late is closed without being served.